Every request pays for a fresh connect, even when the program talks to the same server over and over, and it cannot open a connection early to hide that wait. Requests to the same scheme, host, port and proxy should reuse an open connection. A caller should be able to open one ahead, with InetPreconnect, and to close all idle ones when it is done, with InetCloseIdleConnections. How long an unused connection stays open should be a new limit beside the existing connect and idle limits. A kept connection the server has meanwhile closed must not fail the request.

The header says how redirects treat cookies and authorization, that requests on several threads at once are fine, and that closing a request handle ends its exchange. It says nothing about what happens to the connection afterwards. InetTimeouts holds only `connect` and `idle`, and InetSetTimeouts and InetGetTimeouts copy just those two atomics. So there is no promised reuse, no way to connect early, and no limit on how long a connection may sit unused.

I will keep a connection only when its answer was read to the end. An exchange that stops early leaves unread bytes on the socket, so it closes its connection. Reuse is keyed by scheme, host, port and proxy, so a connection never serves a different route. A server may close a kept socket while it sits, so a request that finds its kept or preconnected connection closed gets sent again once, on a fresh connection. I will make the default keep time 25 seconds, shorter than common server idle limits, so that the client usually closes first and that race stays rare. Preconnect takes the root handle so it can read its proxy settings. It refuses when a proxy applies to the host, because a direct socket would never be picked up. Port 0 means 443 or 80 depending on `secure`. It waits for the name lookup, then at most the connect limit, and parks the socket in the pool.

Beyond the header, the implementation needs ConnectSocket, the pool's ParkSocket and CloseIdleConnections, a keep atomic carried through set and get, and HTTP-level wrappers. The test server must record which connection carried each request and count closes by the client. Tests should pin down several things:
- Two full reads share one connection.
- A partial read forces a new connection.
- A preconnect is used by the next request.
- A connection closed by the server is retried exactly once.
- Closing idle connections and the keep expiry both show up as client closes.
- Preconnect fails when a proxy applies.